Adding books means typing every field by hand, and there is no way to fill a book's details from its ISBN or to work through a stack of books with a scanner. Users want a lookup by ISBN, a scan line that checks ISBNs against the catalogue and lets them add missing books, and a way to scan from a picture.

This header declares the application's windows. Most are forward-declared classes held in TWindowSlot globals that are made on first use, for example frmStatistics and dlgCatalogue. The two new windows should follow the same pattern. I forward-declare TdlgLookUpIsbn and TfrmScanIsbn and add the externs dlgLookUpIsbn and frmScanIsbn. Forward declarations keep the dialog headers out of every file that includes this one. Callers such as the main window's menu handlers and the screenshot tool can reach the windows lazily, without the startup code having to build them.

The definitions go beside the others in the application windows file. There the lookup is armed through DialogMaker, and the scan line is armed the way Loans is, with its AddByIsbnWanted and MainWindowWanted signals wired to frmMain. The destructor has to Destroy both slots alongside the rest. A test should open the scan line, scan a known ISBN and check that it gets an answer. It should also open the lookup while adding a book and check that cancelling leaves no state behind.